The settings loader keeps a private helper that reads the whole of an open stream and closes it. Other code now needs that same job, for example the replay index that goes with the high-score table. There should be one shared routine so the copies cannot drift apart.

Right now PlayerSettings::Load opens the settings file, passes the stream to a file-local ReadWhole, and parses the returned text line by line through an istringstream. ReadWhole reads in 1024-byte chunks with fread until it returns zero, closes the stream, and returns the text. Nothing in it is specific to settings. The replay work that keeps files for high-score rows probably needs to load small text files the same way. Putting a second copy in that code would mean two readers to keep in step. FileUtil already holds OpenRegularFile, whose comment says the caller closes the stream, so the reader belongs next to it.

I am moving the body unchanged into FileUtil as ReadAndClose and declaring it in the header with a note that it closes the stream. Load then calls it. Keeping the close inside the function keeps the behaviour the same for the existing caller. A test should check that a file bigger than one buffer, with CRLF line endings, still parses the same as before.